When a food export from the agency is rejected, the error message comes out garbled. Swedish letters in the fixed wording ("är", "utanför", "också") and in quoted cells from the file show up as stray symbols once the message reaches a dialog. The names of unknown food groups that the import collects have the same problem whenever a group name contains å, ä or ö. Every message and every listed group name from this import should be in the program's working text encoding, like the other setup messages now are, so users can read what is wrong in their file.

The export reader builds its failures by joining plain string literals, column labels from `at`, and cells cut from the export with `Trimmed`. `Quoted` wraps the raw cell bytes in quotes. The export's cells are UTF-8, and so are the literals in this source file, but the rest of the program treats message text as working-encoding text. The `_w` literal and `FromUtf8Chars` exist for that conversion, and the dialog code now passes `done.error()` straight into `Message` without converting it. So "är inte ett tal" and any cell such as "två" arrive as UTF-8 bytes inside a working-encoding string, and that is where the mojibake comes from.

My fix is to convert at the edges. `Quoted` only ever quotes a cell or a column name from the export, so it can run its argument through `FromUtf8Chars` itself. That way every caller gets the conversion and none can forget it. I mark the literals that contain non-ASCII letters with `_w`: " är inte ett livsmedelsnummer", " är inte ett tal", " finns också på rad " and " ligger utanför 0 till ". Pure ASCII pieces such as "livsmedelsnummer ", "livsmedlet saknar namn" and " per 100 g" are the same bytes in both encodings and can stay as they are. `row[0]` is the code rebuilt with `std::to_string`, and `FloatText` output is probably ASCII, so neither needs converting. The NormRowsFromCsv and zip-part changes elsewhere follow the same rule, so this keeps the whole setup path consistent. The other choice would be to keep UTF-8 messages and convert once at display, but the callers have already moved away from that.

The unknown-group list has a quieter form of the same bug. It stores `group`, which is probably the raw UTF-8 cell, while `row[4]` is probably the group as it goes into the working row, already converted. I need to confirm how `row[4]` is filled above this point. The group list is shown to the user and compared with working-encoding data, so it should hold `row[4]`. The duplicate check has to compare against `row[4]` as well, or entries would never match what is stored. Because `row[4]` is a `std::string`, `push_back` is enough.

A few things are left to check. `at(r, column)` builds the "rad N, kolumn ..." prefix from the column constants. I need to see whether that already produces working text, since a kAgency column name with a non-ASCII letter would otherwise stay garbled. `OutOfRange` takes the cell as UTF-8 and passes it through `Quoted`, so it is covered. I must also be careful not to convert anything twice. The cells stored in `row[14 + i]` and `row[13]` are untouched by this change, and message text should be the only thing that changes. Any caller of `unknownGroups` that used to convert the names itself would now double-convert, so I need to look at those callers.

For tests, I want to feed in an export where a nutrient cell holds a non-ASCII, non-numeric word, and expect the exact message, with both the quoted cell and " är inte ett tal" in working encoding. I also want a duplicate code case that checks " finns också på rad ", and an out-of-range value that checks "utanför". Last, two rows with the same unknown group whose name contains "ö" should yield a single entry, in working encoding.